In the simulated USB device, one hook decides both the status an OUT transfer completes with and how the packet is handled. A reply queued in response to a command may not reach pending IN reads unless the subclass services them itself. I want a rejected transfer never handled as a packet, and pending IN reads served automatically after every accepted packet.

Today the base device calls the virtual on_out with each logged OUT packet and uses its return value as the status the host's transfer completes with. That ties two concerns together. A subclass such as the amplifier has to work out the failure status and process the packet in the same body, and nothing separates a refused packet from a handled one. Reads waiting on IN endpoints also appear to get serviced only when a read becomes pending or a packet is queued, so a reply produced while handling a command probably depends on the subclass remembering to kick service itself. I'll split the hook. out_status(endpoint) picks the status and defaults to ok. on_out becomes a void with an empty default that is only reached for ok transfers, and after it returns the base services every IN endpoint with pending reads.

A subclass that overrides service and dequeues a read on its own currently has no shared way to finish it and log it. I'll add a protected complete() for a read already taken off its queue, called without the lock. The amplifier header has to move to both overrides, and its implementation needs the same split. Tests should check that a non-ok out_status completes the transfer without calling on_out, and that a reply queued inside on_out reaches an already pending read.